On high-density screens, windows and pictures look blurry or tiny because the canvas draws only at one bitmap pixel per logical pixel. A window surface on a screen with a device-pixel ratio of 2 or 3 needs to be drawn at the device's resolution. Meanwhile, all layout code, including clip rectangles, text measurement and wrapping, must keep working in logical coordinates. Drawing should come out crisp at any whole-number ratio and stay identical to today at ratio 1. Existing scale-1 pictures drawn onto such a surface should be enlarged rather than shrunk.

Today TCanvas treats a logical point p as bitmap pixel p + Origin(). The clip rectangle, FillRect, FrameRect, Pixel and SetPixel all map logical coordinates straight onto the store with no factor. The bitmap is gaining a scale S, with DeviceWidth and DeviceHeight equal to Width and Height times S. So every place where the canvas turns logical coordinates into store coordinates has to multiply by S. Clip builds its box from the device size and the clip edges times S. ClipRect divides back by S, which is exact because the clip box always lies on whole logical pixels. FillRect and the frame code scale their edges, so a one-pixel line becomes S device pixels wide.

I keep measurement logical on purpose. TextWidth, DrawText wrapping and DT_CALCRECT must not depend on S, or layouts would shift between screens. Text is rendered from the font at S times its height but placed with its logical metrics. Ellipses should probably be decided per device pixel so that curves actually gain resolution. Pixel reads a logical pixel's top-left device pixel, and SetPixel fills the whole S×S block. Code that needs finer control, such as antialiased or hand-drawn glyphs, needs to reach one device pixel, so I add a Scale() accessor and a SetDevicePixel that ignores sub-pixel offsets outside 0..S-1. I considered a separate device-coordinate API, but that would push the S arithmetic out to every caller.

CopyRect/StretchDraw already stretch by nearest neighbour when the rectangles differ. If I compare them in device pixels, a scale-1 picture drawn on a scale-S canvas is enlarged by S with no special case, and I document that. TImage's transparent path must read the bottom-left store pixel using DeviceHeight. Tests should check that S = 1 output is unchanged, that FillRect covers exact S-multiples, that ClipRect round-trips, and that Pixel, SetPixel and SetDevicePixel behave at block corners and reject sub-pixel offsets that are out of range.